The machine window is slow to show on start. Before anything appears, the code decodes the design picture for every light and decodes and scales the About panel's emblem, even though the emblem may never be seen. Decoding a picture makes Qt load its image plugins. The balloon also measures its text as soon as its font is set, which loads that font. All of this delays the first sight of the machine. The window should appear sooner, and the lights, the emblem and the balloon should still look the same once they are actually shown.

At present, makeLight creates each light label and gives it the design-light picture at once. buildAboutPanel loads emblem.png and scales it with KeepAspectRatio into Image8's size, even though frame4_ is hidden right after it is built. Both happen while the window is being constructed, so the first show waits for Qt to load its image plugins. The balloon side has the same problem: setBalloonFont and setText call sizeForText straight away. That work is being moved to a measure-on-demand accessor, with textSize_ left invalid until then, and the window is resized only if it is already visible.

I want to move each decode to the moment it is needed. The lights need their picture once the machine is running, and startUp already exists for that: it is reached from showEvent and then runs game_->Form_Activate. So I decode the design picture there, one time per call, and hand it to every label in lights_. One edge case matters. A light may already have ticked and been given its own picture before startUp runs, and overwriting it would be wrong. So I only fill labels whose pixmap is still null. I am also moving the design picture to a .gif resource, and I need to check that this file is in the resource file under that name. If it is not, the QPixmap stays null and the lights show blank.

The emblem is only visible inside frame4_. Rather than add a separate open path, I install the window as an event filter on frame4_ and reuse the existing eventFilter, which already handles label6_. On the first QEvent::Show, I look up Image8 by object name and decode and scale the emblem if its pixmap is null. Later shows skip the decode, and the event is still passed on. Tests should check that lights have no pixmap before startUp and one after, and that a light given a picture earlier keeps it. They should also check that Image8 is empty until frame4_ is first shown and then holds a picture no larger than its box, and that the balloon gets the same size for the same text as before.